When something draws on the form's image, the widget that shows the image does not repaint on its own. Drawing, resizing the image, setting a pixel, copying a whole image in, or drawing the dotted focus frame changes the pixels, but the screen keeps the old picture until something else makes the view repaint. The view should follow every change to the image, whichever drawing call made it. It should do so without a repaint request for each of the many calls in a full redraw.

Today the canvas wraps a QImage, with a lazily created QPainter behind painter(). The view reads the pixels through image(), which calls finishPainting() first. Nothing tells the view when the pixels change, so a drawing call leaves the screen stale. There are two kinds of write paths. The drawing calls all go through painter(). A few calls write pixels directly after finishPainting(): resize, setPixel, focusRect, and the whole-image fast path in copyRect.

I want one hook that every write reaches. A new changed() method will call a listener set with setChangeListener. painter() calls it, so it can no longer be const, and each direct-write path calls it too. I won't make each public drawing method notify the view: that spreads the duty over dozens of methods and is easy to forget. Some drawing code probably calls painter() through a const path, and that still needs a look when painter() stops being const. To avoid thousands of notifications during a redraw, I keep a mutable unread_ flag. changed() notifies only when the flag moves from false to true, and image() clears it. So there is one notification per batch of changes between reads. This relies on the view calling image() when it paints, which it probably does. If nothing ever reads the image, later changes stay silent, which is fine because nobody is watching. A listener that calls image() straight away would re-arm on every call, but update() is deferred, so that does not happen here.

The form sets the listener to call IMView->update(). A test should check three things. First, a run of painter-based draws fires the listener once. Second, after image() is read, the next setPixel, focusRect or resize fires it again. Third, the whole-image copyRect fast path also fires it.